A flight log longer than the line store loses its tail: the extra lines are only counted as dropped, and the download is reported incomplete. A garbled echo and an over-long line also look like plain silence or a time-out. Logs of any length should download whole, and these two failures should be reported by name.

Today SendBlockCommand reads data lines past lastDataIndex and throws them away, only bumping BlockDropped. It also tries the echo twice and then reads on whatever came back, even when the echo never matched. ReadLine treats a line past kMaxLineChars as a time-out, so the block loop can't tell it from silence. The fix is to keep the overflow lines in order in BlockBeyond rather than enlarging the store. That leaves the store and its end markers in the block convention that readers index, and FlightLog can join BlockLine with BlockBeyond. An unmatched echo now ends the exchange with -1. BlockEchoGarbled is set only when something other than the command came back; when nothing came back, RxTimeout is set.

I'll have ReadLine set LineTooLong and have the loop record the 1-based line number in BlockLongLine. In FlightLog, dropped goes away and Garbled and LongLine outcomes take its place. When the block ends on a long line or with the store full, lines 0..BlockCount are whole. Tests should pin a 1300-line log coming back complete with the store holding 1199 lines, a 1500-sample log arriving in full, and the long-line and garbled-echo messages.